The host-process tests fail when the suite runs under a sanitizer build or under a tool that wraps the host. One test expects the bundled library to be found through the host's RUNPATH from any working directory. Two others close standard descriptors and expect the host to behave in a particular way. Both assumptions break in those environments. When the frame outputs differ, the failure message also dumps large binary strings, which nobody can read. Make these tests pass or skip cleanly under sanitizers and wrappers, and make the failure reports readable.

FindsTheBundledLibraryBesideItFromAnyDirectory runs the host with an empty library_dir and cwd "/". It depends on the host's own RUNPATH to find the library. In a sanitized build, the sanitizer runtime intercepts dlopen and makes the call itself, so the host's RUNPATH is not searched and the lookup fails. This comes from the environment, not from the host. I'll skip the test under a compile-time NPC_SANITIZED guard with GTEST_SKIP and a message that says why. I'd rather not weaken the test into something that passes regardless. The build probably needs to define NPC_SANITIZED for sanitizer configurations, and that still needs checking.

Two other tests close descriptors on purpose: 2 in the printing test, 1 in the startup-failure test. They assume the next file the process opens lands in that freed slot. A wrapper tool, which host_wrapper() reports when it is non-empty, opens its own files and takes those slots, so the result is no longer determined by the host. For WithoutStandardOutputStartUpFailsBeforeTheLibraryLoads the whole test depends on this, so it skips. In LibraryPrintingToStandardOutputCannotCorruptTheFrames, only the closed-stderr part depends on it. I return early just before that part, so the loud-versus-quiet comparison and the stderr checks still run under a wrapper.

Frame output is binary. EXPECT_EQ on those strings prints both values in full when they differ, which is unreadable. I'll use EXPECT_TRUE on the equality and attach only the two sizes. The check is just as strict, and the message stays short.